When the CLI's standard output cannot be written, because it is closed or the device is full, a command can still look like it succeeded. Any command that prints (search, search as JSON, sources, preview) should exit with status 1 and write exactly one line to standard error saying that standard output cannot be written. Scripts and pipelines need to be able to trust the exit status.

The commands probably write their results to standard output and return success without checking whether those writes reached anywhere. A closed descriptor fails on the first write. A full device such as /dev/full often fails only when the buffered stream is flushed at exit. Either way the status and the error text should be the same. I want the check in one place, after the last flush and before the process exits, rather than after each print in each command. Per-print checks would miss the flush-time failure and could print the complaint once per failed write. That is why the test requires exactly one newline on standard error, whatever the command printed before it failed.

The test is parameterized over four commands: plain search, JSON search, sources, and a preview of a magnet with a 40-character hash. Each command runs under both redirections. The test appends the redirection to the argument string it passes to runCli, so runCli probably runs the command through a shell, which is worth confirming. For each run the test pins the exit status to 1, requires standard error to begin with "musha-cli: cannot write standard output", and counts a single newline. Case names and a PrintTo function keep failing cases readable.